Taking a snapshot of a database file that other workstations keep saving to has three problems. After a few passes that meet a commit, the copier may take a single read lock for a whole pass, and nothing limits how long it holds that lock, so a save elsewhere can be kept waiting. If the file never stays unchanged for a full pass, the copy never ends. The finished snapshot can also be readable by other users, like any newly created file. Saves elsewhere should wait only a short, fixed time, a copy that cannot finish should fail with a clear message, and the snapshot should belong to its owner alone.

The `Copier` copies the file in passes. Each pass reads every piece whose version has moved, keeps the new ones and those whose hash differs, and writes them. It stops once a pass finds the file whole. After `kPassesInPieces` passes, the next pass is done under one `ReadLock`, but only if the previous pass took less than `kOneLockMs` (500 ms). That pass time is taken from a timer around the whole pass, including `write()` and any waiting for locks between pieces. So it does not measure what the locked pass will cost. Once the locked pass starts, it only stops at the end of the file or at `kHeldBytes`, never after a set time. On top of that, `run()` loops forever if every pass meets a commit and the one-lock pass is never chosen.

I want the decision to rest on what reading actually costs. In `copy()` I time only the `xRead` and the hash of each piece, adding the time to `readNs_` and the byte count to `readBytes_`. Both are reset at the start of every pass. `wholeReadMs()` projects that pace onto `size_`. The one-lock pass is taken only when that projection, with a quarter added as a margin, stays under `kLockBoundMs` (250 ms). A pass may skip most pieces because their version has not moved, and then the pace comes from very few bytes. So if fewer than the smaller of a quarter of the file and 16 MiB were read, I treat the estimate as unknown and return a huge value, which means no single lock.

Even a good estimate can be wrong, for example if the disk or network slows down in the middle of a pass. So the locked loop also checks `lock.heldMs()` and stops once it reaches `kLockBoundMs`, whatever it has copied by then. A cut-short pass just leaves the file not yet whole, and the next pass continues. This gives the promise I care about: a save elsewhere never waits much longer than the bound. `ReadLock` has to report how long it has been held, and I still need to check that it does or add it. I considered simply lowering the old pass-time threshold, but that keeps the wrong measurement and still leaves the lock unbounded.

For a file that is never quiet, I stop after `kPasses` (40) passes and throw `AppError` with `err::kFileInUse` and a message saying the file is being written without pause at another workstation. The check comes after `write()` and after the `whole()` test, so a copy that finishes on its fortieth pass still succeeds.

Two smaller points. First, `qHashBits` now gets an explicit `kHashSeed`; the comment I attach says a seed selects the faster hashing path. The hashes are only compared within one run, so changing the seed cannot break anything stored. Second, the destination is created through `createPrivate` instead of a plain `open(WriteOnly)`, so the snapshot is owner-only from the moment it exists. The same helper is being applied to the engine backup in `backupTo` and to mail attachments, so all three behave the same way.

Tests should cover the following. A writer that commits continuously makes the snapshot fail with `kFileInUse` after 40 passes rather than hang. When the one-lock pass is taken, a concurrent save waits only about the bound, not the length of a full read. A large file read too slowly never gets the single lock at all. The created snapshot carries owner-only permissions. A quiet file is still copied whole in one pass, just as before.